The recent-acts tests are harder to read than they need to be. Every string is wrapped in the long literal macro, expected id lists are built element by element or with a loop, the insert statement is split awkwardly, and the empty-history case runs as a separate test with its own fixture. I want the same behaviour covered (empty history, newest-first order with repeats, the ten-entry view, reopening from the list, skipping missing acts) in shorter, more readable tests. That makes failures quicker to read and keeps this suite consistent with the other test files being tidied.

Right now the suite has three slots. emptyHistory builds a fixture with two acts, sets FavMode, and checks three things after LegiCons_Click: exactly one extra database call, both lists empty, and favourites mode turned off. tenNewestFirstRepeatsKept opens acts and checks the id column of List1 and List2, the title of the first row, and that column 4 is empty for all three rows. missingActsAreSkipped seeds ultimele_legi with an id that does not exist. All of them but emptyHistory use QStringLiteral, and the expected id lists come either from QStringList initializers with one literal per element or from a descending loop. Nothing is wrong in behaviour. The tests are just noisy.

The first cleanup is switching to Qt::StringLiterals and the u"..."_s form. The other test files are moving the same way, and the insert in addActs becomes one concatenated literal with .arg(id) on the end. For the id lists I want a small helper in the anonymous namespace that takes a space-separated C string and splits it on spaces. Then "3 2 1" or "12 12 11 10 9 8 7 6 5 4" reads exactly like the list it stands for. That is clearer than the loop, which makes a reader work out that 11 down to 4 follows the two 12s. The ids are plain digits, so fromLatin1 is enough.

I'm folding emptyHistory into the start of tenNewestFirstRepeatsKept instead of keeping a separate fixture. Before anything is opened, the twelve-act fixture has the same empty history as the two-act one. So the checks still apply: one call, no rows, FavMode cleared. It saves a whole fixture setup. I'll merge the two list checks into one assertion that the two counts add up to zero. Counts can't be negative, so that means the same as checking both. The cost is a slightly less specific failure message, which I accept. A short comment keeps the intent visible, since the slot name no longer says it.

The checks on the first recent list's row content change shape. Today the code looks at the title of the first row and at column 4 being empty for every row. I'd rather compare the whole first row with listRows against "|Actul 3|lege|3|". That probably pins down the empty first cell, the title, the type, the id and the empty last cell all at once. This is narrower in one way: the empty column 4 is then only asserted for the first row, not all three. I think the id-column comparison plus the first full row carries the intent. But I should make sure listRows joins cells the way I assume before relying on it.

Everything else stays as it is: the second batch of opens including the repeated 11, the expected list checked on both List1 and List2, the ultimele_legi count of 13, selecting row 9 and going back with Inapoi_Click, and the head of the list becoming "4" afterwards. missingActsAreSkipped keeps its seed data and its check that no dialog message appears. Only its literals and expected list change form.

What matters when the tests run is that the folded empty-history checks come first, before any open call. Otherwise the history wouldn't be empty, and the call-count delta would include per-act queries. I also need to keep the expected list built from ids identical to what the loop produced, so the coverage of ten-newest-with-repeats doesn't quietly change.